When the declarative config router applies an app's config on a machine where that app's program is not installed, the verify steps still run, and their outcome means nothing. A check that only reads a file the apply just wrote passes, while a version call fails. Either way the user gets a verdict about an application that is not there. In that case the apply should still write the config, skip verification, and tell the user plainly why it did not verify.

Today `declarative_mode` copies the registry options into a lookup lambda that lists the apps, finds this app, picks a fallback method and fetches the script. It then builds a `ConfigExecutor` from `options_.executor` unchanged, so the executor knows nothing about which programs the app runs as. The executor now has a `programs` field in `ExecutorOptions`. When that field is non-empty and none of the programs is on the search path, the apply warns instead of verifying. `AppDetector::programs_of` derives the programs from the app's command hints for the platform. The router has to feed that in.

The lookup already holds the listed `AppInfo`, so I compute the programs there instead of fetching the app list a second time. I take a local copy of `options_.executor`, capture it by reference in the lambda, and set `programs` when the app is listed. Then I move that copy into the executor. This depends on the lookup finishing before the executor is built, which the flow probably guarantees because the script result is checked first, but I should confirm how the lambda is run. If the app is not listed, or it is found only by files, `programs` stays empty and verification runs as before. A dry run never does this check. On the executor side, the test should pin four cases: a missing program gives the warning and no verification verdict; any one of several programs being present is enough for the verify steps to run; an empty list also lets them run; and the files are written in every case.